When a fuzz check fails, the failure report is hard to read. A detail string containing control characters, especially an embedded NUL from a label, gets cut short or garbled on stderr. The device-list check only prints what the list shows, not what was expected. Reports should show everything and both sides.

Right now `fail` hands `detail` through `qPrintable` straight to `fprintf`. That produces a C string, so a NUL inside a label ends the printed text at that point. Other characters below 0x20 move the cursor or start new lines, which hides the real cause of the broken promise. I want each character below 0x20 printed as a visible `\x` escape with two hex digits, and every other character left as it is. I do this once inside `fail`, which probably serves every check, so no caller has to clean up its own input. Characters at 0x20 and above need no special handling.

The `checkDeviceList` check compares `listTexts(ListView1)` with the trimmed, non-blank names, but on failure it prints only the list side. That leaves the reader guessing about the other side. I am changing the message to state what the list shows and what the names say, each joined with `|`, so a mismatch can be read in a single line.

A test should feed in a detail containing a NUL and a newline. It should then confirm the output holds `\x00` and `\x0a` and that the text after them is still printed.